The header comment of the OsFile layer (the file abstraction used by the xBase code) is imprecise in three places. It says only programs taking "the same" flocks are kept out. It does not say whether outside programs using classic POSIX record locks see our region locks. It does not say what Flush does on a read-only handle. Callers and peer-tool authors need the real interoperability and error behaviour spelled out.

The comment at the top of this file sets the contract for OsFile. Today it says the share modes keep out only programs that take "the same flocks", with the xBase peer tools still able to open the file. That phrasing suggests a peer would need to match our exact share mode to be excluded. The description of exclusive mode says otherwise: any conflicting flock is enough. So I am rewording it to "programs that take flocks" and softening the peers to "most", because some of them may well flock. The region-lock paragraph says the locks are advisory and keep other lockers out, but says nothing about programs using other kinds of locks. Adding the note that fcntl F_SETLK and lockf users see our locks and are seen by them assumes the implementation uses POSIX record locks. I still need to check the locking code to confirm that before stating it.

The error summary lists Read, Write, Truncate, Lock and Unlock, but not Flush. I am documenting that Flush on a read-only handle has nothing to do and succeeds. This should be confirmed in the implementation as well. Tests should pin it down: flush a read-only handle and expect success. Another test should take a region lock, then attempt a conflicting fcntl lock from a second process and expect it to fail.